When a quantity or amount is too large for its column, or a sum overflows, the application shows the database client's raw English error (for example "integer out of range" or "numeric field overflow"). Operators cannot understand it. Such failures should instead show a clear Chinese message saying the number is out of the allowed range, the operation did not complete, and no data changed.

Right now both places that execute SQL in Database, the unprepared branch of exec and run, throw DbError built from query.lastError().text(). That passes the driver's English text straight through to the operator. For overflow, that text reads like PostgreSQL's numeric_value_out_of_range messages or SQLite's "integer overflow" from SUM, and it tells the operator nothing useful. I want to recognise this one class of error and replace only its message. The original QSqlError stays attached to the DbError, so logs and any caller that checks the native code keep the full detail.

Detection has two parts. For PostgreSQL I check nativeErrorCode() against SQLSTATE 22003. That covers both "integer out of range" and "numeric field overflow" without matching on wording. SQLite has no such code here, so I look for "integer overflow" in databaseText(), ignoring case. I put this in one helper in the anonymous namespace, with a factory that both throw sites call, so the two sites cannot drift apart. Every other error keeps error.text() as before. A test should push a value past the column's limit on PostgreSQL and overflow a SUM on SQLite. It should assert that the thrown DbError carries the Chinese message and still holds the original QSqlError, and it should check that an unrelated error, such as a syntax error, keeps its driver text.